The main loop busy-spins before it sleeps whenever a download has just announced that a post is coming soon. This means threads are woken, the CPU is burned, and there is complicated adaptive state to maintain, all to save a wake-up that matters little. The loop should simply sleep until there is real work: a posted task, a due timer, the backend's next frame, or native events. Tests should be able to check that an idle loop does not keep turning, so the number of wake-ups grows with work rather than with time.

Today Loop keeps postCount_, expectPost_, postsBefore_ and an AdaptiveSpin. expectPostSoon() records the current post count and raises a flag. The next waitForWork then spins via postSpin_ until the count changes; if it changes, the timeout drops to 0. If the spin goes unanswered, it brackets the sleep with postSpin_.sleeping()/woken() so the spin can decide whether to try again. post() bumps the counter with a release fetch_add. All of that exists to shave off one wake-up on loopback transfers. It adds atomics and memory-order reasoning, and it brings a CPU cost that the AdaptiveSpin test had to police.

I'm removing the whole mechanism: expectPostSoon, the three atomics, the spin member, and the include of native/Spin.h plus <atomic>. waitForWork then just computes the timeout from timers, the backend's deadline and the caller's cap, and sleeps. The backend path still forces t to 0 when posted_ is non-empty. The condition-variable path still waits on its ready predicate, so a post that arrives before or during the wait still runs. Any caller of expectPostSoon, probably in the HTTP code, has to drop the call. I need to look for those callers, and for whether anything else still uses AdaptiveSpin.

To make "sleeps until there is work" testable, I add wakeCount(), backed by a plain wakes_ counter that runOnce increments after each wait. A plain integer is enough because only the loop thread touches it. The test arms a 300 ms timeout, runs the loop, and checks that at most 3 wakes happened, which leaves room for a spontaneous system wake-up. The cross-thread post test stays, but loses the announcement step.